The conversion table test in the payload end-to-end suite is hard to read and hard to extend. Each row spells out the ffmpeg options that build its input as a list of separately wrapped string literals. The same style makes the ffmpeg command that builds the input and the ffprobe command that checks the output long walls of quoted words. A shared constant for the common H.264/AAC options sits apart from the table. I want each row to read like the command a person would type, so rows can be reviewed and added at a glance. The cases and the checks must stay the same.

Today `ConversionRow` carries `inputCodecs` as a `QStringList`. The test body builds the ffmpeg command by adding a `QStringList` literal of a dozen wrapped words, the row's list and the input path. The ffprobe call is another brace list of wrapped words. Three of the six rows share `kH264Aac`, which is defined above `INSTANTIATE_TEST_SUITE_P`. The other rows write their lists inline, and that formatting stretches a single row across seven or nine lines.

The content is simple. Every word in these commands is a plain token with no spaces: `-c:v`, `libx264`, `testsrc2=size=320x240:rate=25`, `stream=codec_name,codec_tag_string`, `csv=p=0`. So I can write each fixed part as one blank-separated literal and split it on `u' '` when I need the argument list. For the rows I'll make `inputCodecs` a `const char*` such as "-c:v libx264 -c:a aac". The row then matches the other `const char*` fields in the struct. The struct also becomes a plain aggregate with no `QStringList` member built from static data. I'll append the row's options to the fixed ffmpeg prefix as a `QLatin1String`, split the whole thing, and then append `input` with `<<` after the split. The ffprobe call gets the same treatment, with `output` appended after the split.

I am keeping file paths out of the split on purpose. `m_folder` and the file names could contain a blank, and splitting would break them apart. Only literals that I control go through `split`. I considered a small helper that turns a string into arguments, or keeping `kH264Aac` under a shorter name. A helper would be one more thing to read for a one-liner, though. With the options inline, the shared constant no longer earns its place: "-c:v libx264 -c:a aac" is short enough to repeat, and repeating it lets each row stand alone. So `kH264Aac` goes.

The split has edge cases. The fixed prefix must end in exactly one space before the row's options, so that the join leaves no empty token. Each row's string must not begin or end with a blank and must not hold a doubled blank. Any of those would produce an empty argument that ffmpeg would read as an input or output name. Every row needs at least one option, and all six have one, so a trailing blank after "-t 2" never sits in front of nothing. The argument order stays as it is now: the lavfi inputs, then `-t 2`, then the row's codec options, then the input file. The ffmpeg options as a whole are unchanged.

Nothing outside this test depends on `ConversionRow` or `kH264Aac` as far as I know. I should still check that no other file in the suite refers to either. Related tests elsewhere are moving in the same direction. The app mode test's `ModeCase::codecs` becomes a blank-joined `const char*` compared against `Codecs(file).join(u' ')`, so this change keeps the style consistent across the suites.

The test's meaning must not change. For each row it should still build an input with the given codecs and run the converter to the named output. It should then check the ffprobe "codec,tag" lines joined by "|", whether every stream was copied, and the expected marker such as "crf=20.0" or "Xing". All six rows, their names and their expected values stay as they are, including the upper-case "OUT.MP3". The cheapest confirmation is that the suite still builds the same six generated test names and each passes the same checks, which also shows that no stray empty argument reached ffmpeg or ffprobe.